The minigame frame benchmark finds minigames itself. It walks the build's minigames folder and keeps each folder that has both a game.vid and a cabinet.dat, sorted by name. Other benchmarks that want the same set would have to copy that scan. I want one shared way to get the minigame list so every benchmark agrees on which games exist.

Right now the registration lambda in the minigame frame benchmark does the listing itself. It opens QUARXEL_BUILD_DIR plus "game/arcades/minigames" with a std::error_code, so a missing folder gives an empty list instead of a throw. It keeps every entry that has both game.vid and cabinet.dat, and it sorts the names. I'll lift that into an inline function in the shared bench header, next to StartBenchEngine, which already relies on QUARXEL_BUILD_DIR. I'd rather do that than copy it into each new benchmark, because copies could end up with different filters or ordering.

The behaviour has to stay exactly the same. That means keeping both the error_code overload and the sort, since benchmark names and their order follow the list. The header now needs the filesystem include, and the frame benchmark no longer needs it or its fs alias. The level loop there, with "special" getting one level, stays put. A test should check that the set of registered BM_MinigameFrame names is unchanged.